When a cross-section's roughness, energy or momentum coefficient is read as zero or less, store_section warns and substitutes the implied value. The same check, warning and substitution are written out three times, differing only in the coefficient, its implied value and the error number. Edits can let the copies drift apart, for example a changed bound or a missed warning. I want one rule for all three coefficients, with the same warnings, the same substituted values and the same momentum-low check afterwards.

Today store_section tests FFACT, ALPHA and BETA at (I,L) in turn. If one is zero or less, it calls ERRWAR with that coefficient's error number, section I, the link name and the card value held in the SectionCards (c.ffact, c.alpha, c.beta). It then replaces the stored value with FFIMP, ALIMP or BEIMP. FX and FZ silently take their implied values. After all of these, BETA below 0.5 raises MomentumCoefficientLow.

I plan to fold the three warned cases into one small helper. It takes a reference to the stored coefficient, the implied value and the error number. The warning will report the stored value, not the separate card field. That matches the old behaviour only if store_section copies c.ffact, c.alpha and c.beta into FFACT, ALPHA and BETA unchanged, which it probably does, but I need to check the earlier part of the function before relying on it. I will write the test as `!(value <= 0)` followed by a return, so a NaN still passes through untouched, just as the old `<= 0` test let it. FX and FZ stay outside the helper because they raise no warning. Giving the helper a flag for that case would only blur it. The momentum-low check stays after the substitutions, so it still sees the implied BETA when the card value was not positive.

Tests should cover each coefficient at zero and at a negative value. Each should get its own error number with the value as read, then the implied value stored. A positive value should produce no warning and stay unchanged. A BETA that is positive but below 0.5 should still produce the low warning alone.